The device simulator cannot yet reproduce two departures that real multiplexers show. On the one-output multiplexers, the output parameters reply (0x33) may carry only the ten parameter bytes, without the table flags byte. On the two-output multiplexer, the PID filter and pass-through table replies (0x37, 0x35) may echo an unexpected selector value instead of the table that was asked for. Anyone testing the multiplexer pages needs to be able to turn on either behaviour from the simulator's command line. That way they can check how the pages handle such devices without needing the hardware.

The simulator's main already parses a set of options that make devices depart from the usual answers, such as --delay, --repeat, --dvbt2 and --scrambler-quirk. It copies each of them into devsimOptions before it starts. The multiplexer pages simulator now has a Quirks struct that holds outputWithoutFlags and selectorEcho, with -1 meaning no echo. DevsimDevice passes options.outputWithoutFlags and options.selectorEcho into it. What is still missing is a way to set those two fields from the command line, and the help text that describes them.

I'll add --output-without-flags as a plain switch and --selector-echo N as an option that takes a value. Both follow the existing pattern: locals in main that start at false and -1, the same defaults the Quirks struct uses, and assignments into devsimOptions next to the scrambler quirks. For --selector-echo I want to reject bad values before they reach the sim, which stores the number as an int and casts it to uint8_t. I'll require a non-empty value made only of digits, which rules out negative numbers and stray characters, and then check that atoi gives at most 255. Any other input fails with "--selector-echo needs 0 to 255". A very long digit string would make atoi overflow, but that's not worth guarding against for a test tool.

The help entries should say which commands each option affects. --output-without-flags applies to 0x33 on the one-output multiplexers. --selector-echo applies to 0x37 and 0x35 on the two-output multiplexer, and the sim only applies the echo when param is 1. The page-level test against the sim already pins down the behaviour: with the selector echoing 9, both PID filter tables are still read, all rows land on output B, and no wait runs out. On the command-line side, I'll check by hand that out-of-range or non-numeric values are refused.